The driver hands a run its request and its result through hidden file-level state. A request is stored with requestRun, and runStatus is read back after the run. The command-line module also starts the run itself. This makes the driver hard to call directly from tests and fuzzers. I want the request passed in explicitly and the status returned explicitly, with main owning the run.

Today runCommand in the command-line code does three jobs. It reads the arguments and answers help, version or usage errors. It then builds a RunRequest, stores it with requestRun, and calls textio::runProgram(runDriver). At the end it merges the frame's status with runStatus(). runDriver itself takes nothing and returns nothing. It reads a file-scope request and sets a file-scope status, resetting it to 0 on entry and setting kRefusedStatus on the two refusals: disordered beam keys with --interpolate, and strict failures. That hidden global is the coupling. Every caller that wants names or options has to remember to call requestRun first, and command_line depends on both run_driver and run_control.

I will split runCommand into answerCommandLine, which returns the status for a no-run request, and runRequest, which builds the RunRequest. I will make runDriver(const RunRequest&) return 0 or kRefusedStatus. reflectionName then needs the request passed in. The names stay string_views of argv, so I will note that the arguments must outlive the run. main needs rewiring to call these and to combine the frame status with runDriver's result; that still needs a look. Tests and the fuzzer now wrap runDriver({}) in a lambda. A test should pin down that both refusals still end with kRefusedStatus and that a run without refusal gives 0.